When macros call each other twice per level, the only cap on a top-level load counts bytes of expansion. Empty or tiny macros add almost nothing to that total, so they can still expand exponentially and hang loading. Loading should stop such scenarios just as it stops large expansions, and still accept ordinary ones.

Right now `ReaderNesting::chargeExpansion` refuses an expansion only when its bytes would push `t_expansionBytes` past `MaxExpansionBytes`. Both `load` and `loadText` reset that total when `t_nesting` is 0. An expansion of zero bytes never fails the check, and one of a few bytes barely moves the total. A chain of small macros calling each other twice per level therefore stays within `MaxReadNesting` and under the byte cap, while the number of expansions doubles at every level. The byte cap cannot catch this, so the number of expansions needs its own bound.

I am adding a thread-local `t_expansions` counter next to `t_expansionBytes` and a `MaxExpansions` constant of one million beside `MaxExpansionBytes`. The existing comment there changes to cover both limits. `chargeExpansion` refuses once the count reaches the limit, and otherwise increments it along with the bytes. Both top-level entry points reset the counter together with the bytes, so one load cannot carry a count over into the next. A test should run a doubling chain of empty macros and check that loading stops. It should also check that a second load starts again from zero expansions.